In the sidebar, a tag whose name is too long for the row is cut at its end, and that cuts away the "(count)" after it. Then you can't tell which tags hold photos. A long tag should be shortened with "…" while its count always stays whole.

paintTag currently builds the title rect inline and passes the whole display text, "<tag>(<count>)", to elidedText with ElideRight. So the count is the first thing to go once the text is wider than the row. The fix is to elide only the tag part. I measure the width of tagTitle with an empty tag and the count, elide the tag to the remaining width, and then put the title back together through SidebarModel::tagTitle, so the format stays in one place. When the full title fits, it is returned unchanged.

To make this testable I am declaring a tagText in the header, in two forms. One takes an option and index and does the work. The other builds an option from the view, the same way folderLayout has a form for "its place in the view". I am moving the title-rect geometry into a shared helper so that painting and tagText agree on the width. A test should use a very long tag and check three things: the text ends with "…(1)", the part before the ellipsis is a prefix of the tag, and the text fits the row. The header comment describing the painted rows also needs updating.